The setup window tests pin down typing a student name twice and awkwardly. The shared `type` helper guesses where keys go by whether the list is open, and a separate test covers a name typed while the list is open without checking whose scores load. I want a plain `type` helper that just types into the box. I also want one test proving that a name typed quickly while the student list is open, even as focus returns, loads that student's own progress.

Today `type` in the shared fixture selects the line edit's text only when the view is hidden. It then sends each character to either the popup view or the line edit, depending on whether the view is visible at that moment. This makes every caller depend on popup state. The fixture header includes QAbstractItemView only for that. The race it mimics is already acted out explicitly in ANameTypedWhileItsListIsOpenIsTheName. That test checks the name and that the list closes, but it never checks that the scores belong to the typed student.

I will make `type` deterministic: hide the popup, select all in the line edit, type the whole name, then press Return. The open-list case then lives in ATypedNameLoadsItsOwnProgressSoScoresGoToTheRightStudent. There, choosing "Ms Hale" opens the student list. Keys go to the view, a FocusIn with ActiveWindowFocusReason is sent to the box, more keys go to the view, and Return goes to the line edit. The test asserts StudentName is "Vance, Rui" and that Scores equal {20, 30, 0, 0, 0, 0}. This ties the fast-typing path to the right student's progress, which is the part that matters. The test file needs its own QAbstractItemView include once the header drops it.

The main window test's step that types "Lee, Kim" and checks the caption goes. That test still covers choosing "Brook, Sam". Separately, the score file test can build its 62 records with `repeated` from one encoded record. It can fold the size check into the byte comparison's failure message.